When the mascot is set to stay above every window, any dialog opened from its menu (the rabbit dialog, the about box) also ends up above every window, because the window manager keeps a transient in its parent's band. Such a dialog cannot be covered by other windows and gets in the way. While a dialog is open, other windows should be able to cover it like any ordinary window. Once the last dialog closes, the mascot should be above every window again.

Today openOnce creates the dialog's native window, makes the mascot its transient parent and shows it. As the existing comment says, window managers keep a transient above the window it belongs to, including in the always-on-top band. So with alwaysOnTop() set, the dialog sits above everything for as long as it is open. Dropping the transient parent would break the stacking that keeps the dialog above the mascot when the mascot is clicked, so I keep it. Instead I move the mascot down: when alwaysOnTop() holds, I call hints_.setAbove(false) before the dialog's window is created and mapped. That way the dialog maps above the mascot inside the ordinary band, and other windows can cover both.

The restore goes in giveFocusBack. Its timer already checks that no rabbitDialog_ or aboutDialog_ is left and that we are not ending_. I turn that check into an early return and, when alwaysOnTop() holds, call setTopmost(true) before handing the focus back. Restoring only after the last dialog is gone covers the case where one dialog closes while the other is still open. Opening a second dialog simply asks for setAbove(false) again, which should do no harm, though I should check that it is idempotent. A test should open a dialog with always-on-top on, check that the mascot has left the above band, close one of two dialogs and check that it is still out, then close the last and check that it is back above.